After a CSV export from the Data card in settings, the user is not told clearly where the file went. When no file manager can open the folder, the user gets no useful pointer to the file. The failure line is a plain label, so screen readers never announce it, and it can sit scrolled out of sight. The Data card should state the exported file's location, using a home-relative path, and say when it could not be shown. That line and the failure line should be announced as notifications and scrolled into view. The user should also be able to copy the full path.

Today the export action reports only success or failure. On failure the Data card shows a line that the accessibility tree exposes as a plain "label". A reader is not prompted to speak it, and nothing scrolls it into view if the settings are scrolled elsewhere. On success the file manager is asked to show the file. When that request fails, because nothing owns the file manager interface on the session bus and the desktop opener has no handler, the user is left with a file somewhere under ~/.local/share/Lumetra and no word about it.

The fix belongs in the Data card. After a successful export, the card shows "Exported to" followed by the home-abbreviated path. The file manager's answer arrives later, asynchronously. If that answer is negative, the card appends "Couldn’t show it in a file manager." to the same line instead of creating a second one. This is why the export action should return the written path, or nothing on failure, and accept a callback that the file manager result reports through. The settings unit tests that stub exportCSV must then be updated to the new signature. Both the success line and the failure line become notification lines. The same treatment seems to be wanted for other action outcomes in settings, such as the activity switch and bridge install messages, so the behaviour should stay consistent there. A "Copy path" button copies the full absolute path, not the tilde form, because a pasted "~" does not work in every program.

The existing app-level tests look for the failure text under the "label" role. They need to look under "notification" instead: in the unwritable-folder case, in the case where the failure clears after a successful retry, and in the successful-export check that asserts no failure line is present.

A new end-to-end test should cover the no-file-manager path in the real session. After pressing Export, it checks four things. The tree holds a notification whose name is the exact combined line. The file exists on disk. No failure notification appears. A listener started before the app hears "notification | " followed by that line. The listener has to be running first, because Qt only notifies listeners it already knows about. The test also checks that the node is actually in view within the scrolled settings, using an inview query on its path. It saves a render for visual review. Finally it presses "Copy path" and reads the clipboard the way another program would, through the clipboard selection rather than the primary one, and expects it to equal exported().

Edge cases to watch are timing and placement. Some ordering is probably needed to avoid a race: the line should be visible and announced once the export completes. It should then change only when the file manager's answer arrives, and it must not be replaced by a failure line. Scrolling the line into view should happen only for outcomes of an action the user just took. An error that is already present when the screen opens should not move the view.